Refilling a transient step's right-hand side depends on per-companion bookkeeping flags stored in the public companion record that callers can read. That bookkeeping should be computed separately, once per run, and passed to refill, so companions stay a plain description and refilled rows still match a full fill exactly.

Today each `Companion` carries `first_a` and `first_b`, both defaulting to true. They record whether no earlier companion already drives that row. `refill()` reads them to decide which driven rows to rebuild from the sources before adding the companion terms. That puts refill's internal state into a struct that `companions()` exposes. A companion built or copied with the default values would quietly tell refill the wrong thing. I would rather the forcing derive this itself. A per-companion byte in fill() order, with bit 1 for row_a and bit 2 for row_b, is enough.

Deriving it inside every refill would repeat the scan on each step, and a mutable cache would complicate the const methods. So the caller computes it once: the stepper stores it beside `rhs_` right after its first fill and passes it to each `refill()`. A case that still needs a look is a companion whose row_a equals row_b, or one touching a ground row. The test should check that refill, given the first-driver bytes from the same forcing, equals a whole fill at every state scale, including zero and the extremes.